Reply checks accept a reply whose CRC is good even when its byte count or length is not what the request asked for. For example, a function 3 reply with byte count 9 for two registers still decodes and changes the state. Such a frame is not the answer to the request. It should be reported as malformed (8), and nothing in it should reach the state. The tests that exercise reply checks need a shared way to compare the whole writable state before and after a check.

The robustness test has a local `snapshot(const State&)`. It serialises every field a reply check may write: the device fields, `reg_value`, `reg_text`, and the link settings `adr`, `scor_code`, `parity` and `stopbit`. Floats go in by their bits, so NaNs still compare equal. The stricter form checks in the device code mean more tests will want to assert "the state is untouched after a failed or mis-sized reply", in the reply-check tests as well as the robustness test. So I'm moving `snapshot` into this shared test utility header as an inline function beside `reg_reply` and `CoreRig`, and adding `<string>`. Copying it into each test file would let the field lists drift apart whenever a field is added.

The body stays exactly the same. It is a byte dump, so padding is not an issue: each field is appended by value with its own sizeof, and `reg_text` is appended as a string. The robustness test drops its own copy and uses this one. Callers should compare a snapshot taken before `Otvet_fnN` with one taken after, whenever the result is neither OK nor an exception reply. That should hold for replies whose count disagrees with the request, including the function 1 and 2 paths, which now read the count from the request in `paket_tuda`.